Text splitting and word segmentation each decide for themselves which characters count as Han, and the two answers differ in the supplementary planes. A character can be Han for one and not the other. Both should use one shared definition so they always agree.

Right now `classify` in the text splitter treats U+20000 through U+2FA1F as Han. The frontend's `isHan` stops at U+2EBEF. Both also accept U+3400–U+4DBF, U+4E00–U+9FFF, U+F900–U+FAFF and U+3007. So anything from U+2EBF0 to U+2FA1F is `CharClass::Han` to the splitter but not Han to the word segmenter. The cause is two hand-maintained copies of the same table that have drifted apart. Deciding which of the two upper bounds is correct is part of writing the shared definition.

I could have the splitter call the frontend's `isHan`. But the splitter probably should not depend on the frontend, so I'm moving the predicate into a small shared header, `text/Han.h`, that both include. The frontend header keeps the name `isHan` through a using-declaration, so its callers need no edits. I still need to check for any other local Han range checks in the project. A test should pin `classify` and `isHan` to the same result at each range edge, especially U+2EBEF, U+2EBF0 and U+2FA1F, plus U+3007 and the neighbours of the BMP blocks.